Filling a large area of one colour with the fill tool is slower than it needs to be. For every run it fills, the tool marks pixels one at a time, and when it looks at the rows above and below it checks each pixel of runs it has already filled. The fill should give exactly the same pixels as it does now while doing much less work on big areas. It should also get a direct test covering corners, diagonal-only contact, the everywhere mode and a start point outside the image.

In FillPixels the non-everywhere path is a scanline fill. It pops a seed, widens it to the full run c0..c1 of the colour on that row, and marks each pixel of the run in the `taken` bitset. It computes `index` twice for every pixel and sets one bit at a time. It then walks c0..c1 on the rows above and below. A pixel that is not the colour or is already taken is skipped one column at a time. For an untaken pixel it pushes a seed and skips to the end of that neighbour run, staying inside c1. The results are correct, but the cost grows with the number of pixels. On a wide, already-filled neighbour row the loop still calls isTaken on every pixel.

Runs are always taken whole, so the first pixel of a neighbour run tells me whether the whole run is taken. I will scan each neighbour run to its end first and then check isTaken only at its start, pushing the seed only if that bit is clear. For marking I will add a `take(i, n)` helper. It sets single bits until the index is word-aligned, then fills whole 64-bit words with all ones, then sets the leftover bits. I will check the edge cases: a short run that never reaches alignment ends in the first loop because n reaches zero. A run ending at the last pixel stays inside the buffer, since `taken` is sized by rounding w*h up to a multiple of 64.

A test should pin the behaviour rather than the speed. It should check that the fill reaches round corners and stops at diagonal-only contact, the everywhere count, and that a start point outside the image gives no pixels and empty bounds. It should also check that the returned runs equal `Merged(runs)`, which probably means they are already in canonical, non-overlapping form.